Several screen source files each define file-local constants with the same generic names, such as the text, box, field, screen-definition and click-group tables. Inside an anonymous namespace that is harmless while every file compiles on its own. It breaks as soon as sources share a translation unit, probably through a combined or unity-style build, because the identical names then collide and the build fails. The flight log screen is one of these files. Its file-local names should no longer clash with those in sibling screens, and the screen's layout, help topic, fields and mouse behaviour must stay exactly as they are.

The flight log file keeps its layout in anonymous-namespace constants: kTexts for the menu bar and column headings, kBoxes for the block frame, kFields for the two hidden fields and the bar field, kScreen as the ScreenDef that ties them together with help "MTMAINF", and kGroup for the flat buttons. Three places use them. flightLogScreen() and flightLogGroup() return them, and MTMAIN() passes them to frame::OPENSCREEN with mouse::style::kNoGhost. The same short names turn up in other screen files. The entry form has its own kTexts, kBoxes, kFields and kScreen, and the tool menu has a kFields and a kBoxes.

An anonymous namespace only makes a name unique to its translation unit. If two of these files end up in one unit, which is probably what a combined build does, each generic name is defined twice and compilation stops. The fix that disturbs the least is to give each colliding constant a name prefixed with its screen: FlightLog here, and matching prefixes in the city form, the tool menu and the entry form. I could instead wrap each file's constants in a named nested namespace, or leave combined builds off for these sources. Both would add structure or build exceptions for what is really a naming problem, and prefixes keep every reference easy to follow.

Inside this file I rename the texts, boxes, fields, screen and group, then update the designated initialisers of the ScreenDef and the three places that use them: the two accessors and the OPENSCREEN call in MTMAIN. The field values, rows, columns, attributes and help string do not change. kTable, kFirstRow, kRows, kBarCol, kBarWidth, kTagCol and kTagWidth keep their names for now. Whether any of them also clashes with another file still needs a look before combined builds can be trusted. The sibling files need the same treatment, including the city form's write and confirm field indices and the tool menu's onNewRun registration flag.

The tests should show that behaviour is unchanged. flightLogScreen() should still report 25 rows, 80 columns, position 1,1, help "MTMAINF", one box, and the same text and field counts. flightLogGroup() should still expose the same buttons. The most useful check is a build that compiles these screen sources together in one translation unit, because that is where the collision shows up.